Saving a stitch writes the panorama and then the parameter file as two separate steps. If the second write fails, the new panorama is left on disk next to an old parameter file that doesn't match it. Both outputs should be replaced together or not at all. The error message should name the file that failed.

Right now StitcherEngine has two methods. writePanorama calls writeJpegWhole, and writeParameters serialises the Stitcher through writeParameterFile and then calls writeFileWhole. VantorraCommands::writeOutputs calls them one after the other. When the parameter write fails, the panorama has already been replaced, so the outputs disagree. Keeping two methods and adding rollback in the command layer would spread file-system logic across layers. Instead I'm folding both writes into one engine method, writeOutputs. It builds the parameter text first and hands both outputs to replaceOutputs, which lives in engine/output_files.h. That helper returns an OutputFailure carrying the failing path and the reason, and success is !failure.failed().

The interface and the override change to this one method, and the command builds its message from failure.path and failure.reason. The test fake also needs updating. It should record both paths, and it should fail without writing either file when panoramaError or parametersError is set. Tests should pin down a few things. A parameter failure must leave the old panorama untouched. The message must name whichever file failed. On success, both files must be written, with the configured jpegQuality passed through.